The Git client window does not notice when other programs change the open repository. If I commit, stage or edit files from a terminal or another editor, the window keeps showing the old state until I do something that happens to trigger a reload. The window should pick up outside changes on its own, and a refresh it was not asked for should not throw away what I selected or where I scrolled. The command-line path and tests should behave as they do now. F5 or Ctrl+R should also refresh on demand.

Today `reload()` re-reads the snapshot, and every successful load goes through `show_loaded`. That resets to the first change and zeroes `diff_scroll_`, and it resets `selected_commit_` to 0 only when the old index is out of range. This is right after the window's own action, but nothing reloads when something outside changes the repository. I plan to own a `RepositoryWatcher` for the open path. Its callback runs on the watcher's thread, so it must not touch app state. It only stores into a shared `std::atomic<bool>` and calls `varo_ui::window::request_frame_from_any_thread()`. The next update then sees the flag and reloads on the UI thread. The flag is a `shared_ptr` captured by value, which probably keeps it valid if the callback fires while the watcher is being torn down.

The watcher has to follow the repository. `set_repository_path` and `start_loading` replace `repository_`, so both call a `restart_watcher` that drops the old watcher and creates a new one only when watching is on and the repository has a real path. That leaves the demonstration repository unwatched. `watch_outside_changes(bool)` is public, and the builder turns it on only for `Timing::Background`, so synchronous runs and tests stay deterministic.

For a refresh from an outside change, I want a separate `show_refreshed`. It calls `show_loaded`, then finds the previously selected file by path in the same area. If it is still there, the selection, commit and diff scroll come back. Scroll is kept only when the diff is unchanged. Tests should cover a vanished file, a file that moved index, and a changed diff.